Several test files each carry their own copy of the same noise-image generator, and the same holds for other test helpers such as output capture and site setup. These copies should be shared, so that a fix or tweak lands in one place and the copies cannot drift apart.

This test file defines a local noise_image(width, height, seed). It builds a TimelineImage, mallocs width*height bytes and fills them with a linear congruential step, seed * 1103515245 + 12345, taking the byte from seed >> 16. At least one other test file has an identical copy. That copy also carries a comment on why noise is used: it compresses badly, so it drives the library through many output blocks. The same kind of duplication shows up with capture/html_of and the game-loading setup elsewhere.

I'll move noise_image into a shared testing header, testing/chart_images.h, under testing_support. Each file then includes that header and uses a using-declaration, so the call sites stay as they are. The shared body must match the local one exactly, using the same generator and the same byte extraction. Otherwise any test that compares against fixed expected bytes would break. The malloc-backed ownership of pixels has to stay too. No new test is needed: the existing tests that call noise_image should pass unchanged.